The test file for the runner parts (the leak-checking resource and the progress display) fails the project's formatting and lint checks. A few long lines, a string concatenation and a long string literal run past the configured column limit. The multi-threaded leak-checker test grows a vector of threads inside a loop whose count is known in advance, which the linter reports. I want this file to pass both the formatter and the linter cleanly, with no change to what any test checks, so that the style gate stays green and real warnings are not buried in noise.

Nothing in this file behaves wrongly today. The problem is conformance. In ReportsEachLeakWithItsAllocationTrace, the EXPECT_NE that searches for the "[gpa] (err): memory address … leaked" line sits on one overlong line. In DrawsRootLabelAndRunningEntryAndReturnsTheCursor, the expected render string holds the box-drawing escapes and the full entry label on a single line that is too long. The EXPECT_EQ in ThreadThatCannotStartIsAWarningAndTheRunGoesOn wraps its arguments so that its concatenation runs past the column limit. Other files in the project are being reformatted to the same rules in the same pass, so I want this one to match what the formatter produces and not be wrapped by hand in my own style.

For the long literal I split it into two adjacent string literals. The compiler joins them, so the expected bytes stay exactly the same, escapes and "S³" included. I only need the break to fall between whole characters and not inside an escape sequence or a multi-byte character. Breaking before "S³" does that. The other two are plain argument wraps that change no tokens.

The lint finding is in IsSafeFromSeveralThreads. The loop runs from 0 up to 4 and calls emplace_back on an empty std::vector<std::thread>. The clean fix is to reserve 4 before the loop. I could switch to a std::array of threads, but that changes how the threads are built and joined for no gain. Reserving matches the count the loop already uses and silences the warning. The existing tests are the check here: every assertion should still pass, with the same messages and the same expected render output.